When the gate opens and closes again before the audio thread has finished opening an output stream, that tone is never heard. The stream only sees the closed state. A brief beep should still sound once the stream comes up, timed the same lead after it was made.

Today the audio thread reads a packed atomic. Its low 32 bits hold the divisor while the tone sounds, otherwise 0, and its high 32 bits count how many times the gate has opened. Alongside it, changedAtNs_ records when the state last changed. A stream can take a while to open. By the time playStream is running, the gate may already be closed, so currentTone() returns nothing. The count has moved on, but the divisor and the time of that opening are gone, because the close overwrote both. That is why a short tone that came and went during the open is silently dropped.

I plan to keep the divisor of the last opening in lastDivisor_ and its time in openedAtNs_. Neither gets cleared on close. lastOpening() will return them as a pair, so the stream can play the tone it missed from its opening time, keeping the same lead. Getting this back out of changedAtNs_ is not possible once the close has replaced it. The setter should probably write both fields before it publishes the new count. A test should open and close while the stream is still being opened, then check that the tone plays at the right divisor and offset.